When a launcher is closing while a package download is slow or stalled, it cannot end the download promptly. Its progress function is consulted only when the download reaches a new whole percent, so a stop request can wait a long time, or forever if the server stalls. When the stop is finally noticed, it is logged as a failed download, as though the package or server were at fault. The launcher's stop request should take effect within a fraction of a second. It should not produce a warning or a retry on another address, and whatever already arrived should stay available for resuming.

Today `ReportProgress` works out the whole percent from `done` and `total`, or 100 when `total` is zero. If the percent matches the one it last saw, it returns true at once. Otherwise it counts a step, emits a progress event and then calls `onProgress`, and a nonzero return from that call means stop. So the launcher's progress function runs only on percent changes. With a stalled server, or a large file where one percent takes a long time, `done` barely moves, and the launcher's request to stop is not seen until the next percent arrives, if it ever does.

I want two rates. Events to the launcher should stay at one per whole percent, because that keeps its display work small. The question to `onProgress` should also be asked between percents, on a time bound, here 200 ms on a steady clock. That needs a second piece of state next to `lastPercent`. Rather than add another reference parameter, I bundle both into a small `ProgressReports` struct in the class header, holding `lastPercent` (starting at -1) and a `lastAsked` time point. I declare it next to `ReportProgress` and update that function's comment to describe the two rates. The header then also needs `<chrono>`. On a percent change the event is emitted and the launcher is always asked. Otherwise it is asked only if at least the interval has passed since the last ask, and each ask records the time. A default time point is the clock's epoch, and the first call always sees a new percent because -1 never matches, so the first report is never held back.

One limit: this only helps if the download layer calls the progress callback while data is trickling or stalled. That is probably true for a slow trickle. For a server that sends nothing at all, the download code probably needs a look to confirm that it calls the callback, or times out, in that state.

The second half is in `FetchPackage`. At present, after an unsuccessful attempt, the loop handles missing and discarded results, records the partial file and logs "download of ... failed" before it finally checks `stopped` and returns `Fetched::Failed`. A stop is not a fault of the package or the server, so it should not log a warning. It should not fall through to the next address either. If the stopped attempt was the last address and also reported missing, the current order can break out of the loop first and treat the file as absent from the repository. I move the stop check to just after the success case. It records the partial file under its sha256 unless the attempt was discarded, then returns `Fetched::Failed` without logging. A stopped download still reports failure to its caller, which seems right, because the file is not ready.

A cheaper alternative would be to report at a finer grain, such as tenths of a percent, but that raises the event rate without fixing a true stall. A thread or timer outside the download would also help, but it is heavier than checking the clock inside a callback that already runs.

A test should drive the progress callback repeatedly with an unchanged `done` and check three things. Exactly one event is emitted per percent. The launcher's function is asked again once the interval has passed, and not before. When it returns nonzero, the fetch returns `Failed` with no warning logged, no second address tried and the partial file kept for resuming.